The simulated host's BLKRRPART re-read only answers for real disks: it models EBUSY when a map holds the disk or one of its partitions, but nothing pins down what happens when the path is a plain file or does not exist at all. The kernel answers ENOTTY for a non-disk node and ENOENT for a missing path, and it records no re-read in either case. The fake should do the same, so callers' error handling is exercised against realistic answers.

Today rereadPartitions on the test host is covered only for disks. The KernelFindings test walks a table of cumulative holder cases and checks that a held disk, or a disk whose partition is held, fails with EBUSY, and that a successful call appends to rereads(). Nothing says what happens when the path is not a block device. The host probably needs to look at the tree before the busy check, return -1 with ENOTTY when the path exists but is not a disk node, and return -1 with ENOENT when nothing is at the path. I still need to check how the host decides what counts as a disk node. Neither case should be recorded as a re-read.

I'll extend the existing test rather than add a new one, because the behaviour belongs with the other kernel findings and the comment above it already describes those answers. I'll also add a sentence there about ENOTTY and ENOENT. The test writes an empty /dev/notadisk into m_tree and leaves /dev/nothing absent. It clears errno before each call, checks the -1 return and the exact errno for each path, and finally checks that the size of rereads() is unchanged from before both calls.